Asset class and library type registrations are process-wide today, so two games (runtimes) in one process share them. The asset system should belong to one runtime, and a library built from a manifest or bundle should resolve "libraryType" and "className" only against the classes registered with that runtime's asset system. That includes classes registered after the library is made. One game's registrations must not leak into another's libraries, and a library never tied to an asset system should simply know no classes.

Right now AssetLibrary::fromManifest and fromBundle go through a helper that calls the static Assets::createLibrary. Within the library, addManifestEntries and rawBytes call the static Assets::findClass. Each looks into a global table of its own. Since Assets is becoming a per-runtime object, with its own maps, made by Runtime::service and reached through Assets::current(), those static calls have nothing left to consult. The library needs to be told which Assets it belongs to.

I pass the Assets by const reference into fromManifest and fromBundle, and the construct helper uses it to create the typed library. I don't want the library to keep a reference to Assets, because that would tie its lifetime to the runtime's service. Instead it holds a shared pointer to the const class map that assets.classes() hands out, set through useClassesOf, with a private findClass over it. The map is shared rather than copied, so classes registered with that Assets afterwards should still be found. Whether that holds depends on how classes() and registerClass manage the map, and I still need to check that.

A library that never gets classes has a null pointer, and findClass returns null. Its className entries are then dropped from classTypes, and rawBytes returns nullopt for them. The plain bundle library without library.json is made without classes, which is probably fine since it only holds bytes. The callers in Assets (openBundle, openManifest) pass *this.

Tests should cover several things:
- two runtimes registering different classes, each resolving only its own;
- a class registered after the library is made, which is still found;
- a library made outside any Assets, which ignores className.